The traffic log is meant to record when an application opens the virtual port, and then the line it actually uses. Today the "port opened" event states a speed at the moment of opening, but applications usually set their line just after opening, so that figure can be wrong. The open should be logged on its own, followed by the line settings once the application has set them, and again on each change. Protocol commands should still be logged in words, parsed by the code that handles the RFC 2217 exchange rather than by the log.

Today TTrafficLog has two paths for RFC 2217 commands. Sent and Answered feed raw bytes into its own TComPortText parsers, sentText_ and answerText_, which Connected resets. Command takes one command already worded by a caller that has its own parser. With the relay moving into a bridge object that parses the Telnet stream itself, keeping a second parser inside the log means the same bytes would be parsed twice and could be logged twice. So I am dropping Sent, Answered and both parser members, and Command becomes the only entry. I need to check that no other caller still uses Sent or Answered.

PortOpened(bool, baud) puts a speed in the open event, but an application typically sets its line right after opening, so that baud is probably stale. I am reducing PortOpened to just the open or close. LineSettings then carries the real line. The bridge should call it once after the open, either when the application has set the line or after a short settle delay, and again on each change. Because LineSettings now covers that first setting as well as later ones, its text changes from "Line settings changed" to "Line settings". The header comment has to say this. A test should check three things: an open logs no speed, the first line setting appears once after the open, and no command is logged twice in RFC 2217 mode.